The save question offered before New, Open or dropping an animation file only allows Yes or No, with no way to back out. Answering No also marks the document clean and throws away its auto-save copy straight away, before anything has replaced it. If the open dialog is then cancelled, or the chosen file cannot be read, the old document stays on screen but its unsaved changes are no longer tracked or protected. The question should offer Yes, No and Cancel, as closing the window already does. A document's changes should be forgotten only once another document has actually taken its place.

Today SaveQuestion returns early when nothing is modified. Otherwise, if the strip is non-empty, it calls m_prompts.confirm, and unless the answer is yes, it sets Modified to false and discards AutoSave, then returns !Modified. The clean-up happens at question time, not when the document is really replaced. So "No" followed by a cancelled open dialog, or by a LoadFromFile that fails, leaves the user looking at a document the program now thinks is clean, with no recovery copy. closeEvent has its own copy of the same prompt using m_prompts.question with Yes/No/Cancel, so the two paths already disagree.

I'll make SaveQuestion the single three-way prompt. It returns early when the document is unmodified or has no units. Yes saves and reports whether the save stuck (!Modified). No returns true. Cancel returns false. It no longer touches Modified or the auto-save. That work moves into a small forgetReplacedDocument helper, called where replacement really happens: in TB_NewClick after ClearUnits, and in openDocument only when reportErrors reports that the load went through. closeEvent then simply calls SaveQuestion and ignores the event on false, and it still discards the auto-save itself afterwards. I'll also lift the prompt text into a constant next to the others. The emptied-document case keeps asking nothing, but its Modified flag now survives until a replacement succeeds.

Callers and tests that scripted confirms need to script questions instead. This includes the drop test and the auto-save test for TB_NewClick, and the drop helper probably belongs in the shared fixture. A data-driven test should cover New and Open with each answer, with the save and open dialogs either chosen or cancelled. It should check which prompts appear, whether the document was replaced, and the resulting Modified. Another test should check that opening a file shorter than one record keeps the old document and its changes.